Writing loop code that "tries a step, logs the failure and goes on" is clumsy. A coroutine cannot co_await inside a catch block, so every such loop needs its own try/catch and must remember to rethrow cancellation. Starting a task and dropping its handle silently loses its failure. There is also no simple way to stop taking new work and then wait for the work already running before shutting something down. I want a short way to run a step and get back its failure while cancellation still passes through. Users need `vesk::attempt` and `vesk::fire_and_forget` by those names.

Today a loop that must survive failures wraps each step in try/catch, calls vesk::rethrow_if_cancellation on std::current_exception(), and logs with error_text. The existing test ALoopThatLogsErrorsAndGoesOnStillStopsWhenCancelled does exactly that. It works only because the logging call is synchronous. As soon as the handler needs to co_await, the catch-block rule bites, so each call site grows its own exception_ptr dance. A Task handle can also simply be dropped, and whatever the task threw disappears with it.

I plan to add attempt(awaitable<void>), which returns an awaitable<std::exception_ptr>. It is null on success and holds the failure otherwise. A CancelledError is not a failure and goes on to the caller. I am choosing this over a callback-style "on_error" helper because it keeps control flow in the caller's coroutine and fits the co_await-outside-catch pattern. The body has to be created before the co_await, as in `auto step = ...; co_await attempt(std::move(step))`, and the header comment should show that form. I will rewrite the existing cancellation test to use it, since that test pins the semantics: errors are logged, the loop keeps going, and cancelling the task stops it without logging "Error: task cancelled".

For forgotten tasks I want fire_and_forget(loop, body, logger, what). It logs "<what> failed: <error>" and stays quiet on cancellation. Marking Task [[nodiscard]] then points anyone who drops a handle toward it. That will likely surface warnings at existing call sites, which still need a look. In the test, a body that throws CancelledError itself must produce no log line at all.

For shutdown I want a Gate in its own loop/gate.hpp. It keeps a count of work inside, and enter() throws GateClosedError once the gate is closed. An RAII Gate::Holder handles entry and exit, and close() is an awaitable that marks the gate closed at once and resolves when the count reaches zero. The edge cases are several. close() must not finish while any holder remains, and the test checks that it is still pending after the shorter of two pieces ends. is_closed() must be true immediately, before close() completes. A close that is still waiting must be cancellable, with its Task::wait() throwing CancelledError. Waiting can probably reuse Event, which task.cpp is already moving onto for wait_done and the other waits in place of the steady_timer wakeups. That makes cancellation behave the same as the other waits.

The test harness duplication of guard-task-plus-waiter in the worker tests is unrelated in spirit but I am touching it anyway, folding it into run_within in loop_driver.hpp. The new loop tests should check count() == 2 while both pieces are in flight, that closing completes within wait_for after the second piece ends without failing, and that the log contains the fire-and-forget message text.